The main window holds the palette grid and selected-colour labels as its own members and exposes the grid through an accessor, yet all the behaviour for them sits in the palette command handler, which reaches into the window's private fields. The palette handler should own its widgets, and tests should reach the grid through it.

Right now TJXMainForm keeps paletteScroll_, paletteGrid_ and selectedColorLabel_ as members, and also has a public PaletteGrid() accessor. TPaletteCommands installs event filters on form_.paletteGrid_ and form_.selectedColorLabel_ and draws into them, which means it depends on the window's private fields. The destructor removes those filters by hand. I plan to build the labels as locals in BuildPanel and pass references into the TPaletteCommands constructor. The window finds them with findChild by their object names, "PaletteGrid" and "SelectedColor". The command class then gets its own PaletteGrid() and a StopWatching() method. The window's destructor calls StopWatching() at the same point where it removed the filters before. That way the filters still go before QWidget teardown.

Moving the accessor means the main-form test has to change too: its visibility check becomes form_->PaletteCommands().PaletteGrid(). The palette-commands fixture changes the same way. That test should still confirm that the grid turns visible after requantizing to 16 colours. The findChild lookups need the object names to line up exactly, or they return null and the constructor dereferences null.